Reusing one in-memory byte array stream for request after request costs too much: every sseek back to the start goes through the stream's general seek path and its operations table. Rewinding a byte array with pending writes and no read-ahead should be cheap, while still committing those writes in every writing mode, including append.

Today sseek treats a byte array like any stream. It checks Seekable, then probably flushes pending writes and repositions through the kBytesOps entries. For a caller that writes a request, seeks to 0 and writes the next one, that indirection is pure overhead. I will add a narrow shortcut, used only when the stream's ops are kBytesOps, whence is SEEK_SET, the offset is non-negative and rend is 0 (no read-ahead to discard). In that case I call BytesWrite directly on wbuf and then set the BytesCtx cursor and s->pos. Everything else keeps the general path, so a negative offset still fails there with -1.

The shortcut must match the general behaviour. It clears wlen before writing, so a failed write drops the bytes as FlushWrites does, and it records errno with SetError. It also clears eof. BytesWrite probably handles append mode itself, so "a" should grow the array rather than overwrite it. A test should cover w, w+, r+ and a: write "abcd", seek to 1, write "XY", seek to 0, write "Q", then check the contents and that a -1 seek fails.